The instance validation loop spends more time per event than it needs to, and the cost shows on large documents such as big UBL invoices. Line numbers for diagnostics are tracked by counting line feeds byte by byte as the reader advances. Every element start also repeats the same lookup of the schema set's anyType. I want the event loop faster on large inputs, with the line numbers reported in diagnostics and element frames exactly as they are today. The throughput benchmark should also measure a realistic set, one that knows the document's names, not one where every element is foreign.

Today `Run::read` keeps a `scanned` offset. After each reader event it clamps `reader.position()` to `xml.size()`. If that moves past `scanned`, it adds `count_line_feeds` over the new bytes, a plain loop that compares every byte with '\n'. The line is therefore always 1 plus the line feeds before the reader's position. That is correct, but it touches every byte in a scalar loop, and even events with no line feed pay for walking their bytes. Separately, `Run::start` looks up `Builtin::AnyType` in `validator.schemas.builtins` for every element. The answer cannot change during a run.

For lines, I'll keep a small forward-only counter over the whole text. It remembers where the next uncounted line feed is, found with `memchr`. Advancing to a position is then a single comparison when no line feed lies before it. When line feeds do lie before it, the counter bumps the line and searches again from just after the last one it counted. Each byte is still scanned once, but by `memchr`, which libraries vectorise, and most events cost nothing beyond the check. I prefer this to a faster byte loop or precomputing every line offset up front: the first still touches every byte itself, and the second needs memory proportional to the line count. The result must keep the current meaning: 1 plus the line feeds strictly before `reached`.

I need to watch the edges. With no line feed left, the next position is the text's size. The old code clamped the reader position to `xml.size()`, so I have to check whether `reader.position()` can ever exceed the size. If it can, the loop in `advance` would keep bumping the line and never finish, so I either keep the clamp or confirm the reader never reports such a position. A line feed as the very last byte, an empty document, CRLF input and several line feeds inside one text event all need to come out the same as before. For anyType, I'll resolve it once in the `Run` constructor into a new member, falling back to `TypeId::unresolved()` as the lookup does now, and have `start` read that member. That also means declaring the member in the header.

The benchmark should intern the invoice's local names and namespaces, so each element's name is looked up and found as with a compiled UBL set, and its header comment should say so. Tests should pin the lines reported by diagnostics and frames: an error on line 1 with no line feeds, errors after several line feeds in one event, a line feed as the final byte, and a parse error at the end of input. Elements with no declaration should still get anyType, or unresolved when the set lacks it.